When the video driver starts without a monitor attached, the mode list offers entries with zero width or height, and the desktop mode can be zero-sized too. Such modes should not be listed or used as the desktop, since no usable screen size exists.

Right now GfxFactory::LoadModes asks SDL for each display mode of display 0 and pushes every one that SDL_GetDisplayMode returns successfully into mModes via ModeOfSdl. It does the same for mDesktop from SDL_GetDesktopDisplayMode. The only check is the return code. A driver with no screen behind it can still report success while handing back a mode whose w or h is 0, so these empty modes end up in the list and may become the desktop mode.

I'll add a check that w and h are both positive, next to the return-code test, at both call sites, and put a short comment there saying why. Filtering at load time is better than checking wherever modes are used, because it keeps the bad entries out of everything downstream. If no mode survives, mModes is empty and mDesktop keeps whatever value it had before. Callers probably need to cope with that, and I still need to look at them. A test should feed zero-sized modes and check that none of them is listed and that the desktop mode stays unset.